Today the path timer can only plan a motion that starts at rest. If the robot is already moving along the first segment, for example when a new path is spliced onto a motion in progress, there is no way to say so. The caller has to stop first or accept a jump in velocity. I want to give the path an initial speed along its first segment and get a trajectory that begins with exactly that velocity. It should still respect every limit and tolerance and end at rest at the goal. Start speeds that cannot work should be refused with clear errors, not planned badly.

Right now `time_path` validates the waypoints, limits and tolerances, drops duplicate waypoints and builds segments. It then pins corners 0 and `segment_count` to speed zero in `speeds`. A forward pass and a backward pass clamp each corner speed to what fits on its segments, using `needed` and `largest_fitting`. A dynamic program then picks, for each corner, one of `kChoices` fractions of its top speed. In that program the `choice` lambda returns 0 at both ends. `at_time` returns the start or the goal with zero velocity at the clamped ends. So rest at the start is built in at three places: the speed array, the choice function and `at_time`. There is also nowhere to store a non-zero start velocity.

I will add a trailing `start_speed` parameter with a default of 0.0, so existing callers are unaffected. It is a scalar along the first segment's unit direction, not a free vector. Any other direction would need a blend into the first segment, which the corner machinery does not model at the path start. A scalar also lets me compare it directly with `segments.front().velocity`, the projected limit. I set `speeds[0]` to it and make `choice(0, ·)` return it. Corner 0 keeps a single choice, so the dynamic program treats it as fixed. The trajectory gets a `start_velocity_` member holding direction times speed. `at_time` copies it at t = 0 and still returns zero velocity at the goal.

The hard part is the backward pass. For k > 0 it lowers `speeds[k]` when the segment cannot slow down in time, and that stays as it is. At k = 0 the speed is given, so I cannot lower it. If the first segment can bring `speeds[0]` to a stop, meaning `needed(0, speeds[0], 0.0)` fits in its length, I set `speeds[1]` to 0. Then I rerun the forward pass, because corners after it may now be limited by accelerating away from a stop. Otherwise I refuse. Searching for the fastest feasible first-corner speed would be better, but stopping is the simple case that is guaranteed to fit, so I accept being conservative there and say so in a comment. The rerun forward pass only lowers speeds further. Since k is already at 0, the loop ends, and the dynamic program then works from consistent speeds.

The errors are split by cause so callers can react. `InvalidStartSpeed` covers a negative speed, a speed above the first segment's velocity limit, and a non-zero speed on a path that does not move once duplicates collapse to no segments. That last case matters because with `segment_count == 0` there is no direction to move in. `StartSpeedTooHigh` means the first segment is too short to stop. A non-finite start speed reports `NotFinite`, like the other inputs. Because infinity has to be caught too, `validate` checks `isfinite` rather than `isnan`. `describe` needs text for both new codes. The header needs the enum entries, the new default argument, the matching friend declaration, the new member and updated comments on `at_time` and `time_path`.

One thing to check is that the pieces generated for the first segment really start with no acceleration at the given speed. The ramp code should already handle a non-zero starting speed, since interior corners pass through at speed.

The tests should cover random paths with a random start speed up to the first segment's limit. Each result is either `StartSpeedTooHigh` or a trajectory whose velocity at t = 0 equals speed times direction, and which passes the same checks on limits, continuity, tolerance and samples as paths from rest. They should also fix the error cases: a very short segment, a speed just above the limit, a slightly negative speed, a zero-length path and NaN. Finally, starting at the velocity limit on a long straight path should take less time than starting from rest.